TIFF export currently depends on Qt's image writer plugin. That ties the output to whichever TIFF plugin is installed, and it means the file cannot be guaranteed to look the same on every build. What's wanted is for "tiff" to always produce a baseline, uncompressed TIFF: RGB, three 8-bit samples per pixel, with the picture's resolution stored in dots per inch. That matches how JPEG and GIF already have their own encoders. PNG output should stay exactly as it is now.

Today, encodeWithEncoder sends both "png" and "tiff" through one helper, encodeThroughQt. That helper opens a QBuffer, builds a QImageWriter for the named format, and turns compression off only when the format string is "tiff". The tiff branch first converts to RGB888 so the writer never sees a fourth channel. That conversion exists because the Qt writer decides the layout itself, and we can only nudge it. Whether a TIFF gets written at all still depends on a plugin being present. The sample layout and resolution tags are also up to that plugin.

I'll add a dedicated encodeTiff next to encodeJpeg and encodeGif, declared in the shared header with the contract "baseline uncompressed TIFF, RGB, 3×8-bit, resolution in dpi". The tiff branch then just calls it. With TIFF gone, the only caller left for the generic helper is PNG, so it becomes encodePng. It does its own opaqueRgb32 conversion, returns nullopt on a null result, and writes "png" with no format test. The PNG bytes should come out the same as now. Because the dispatcher no longer does any per-format conversion, every branch reads the same way.

The resolution should probably come from dotsPerInch, which is already clamped to 1–65535 and falls back to 96, so the TIFF and JPEG headers agree. The image must also be flattened to opaque first, so alpha is laid over white as it is for the other formats.

Tests should check the TIFF header directly: the byte order, three samples per pixel, 8 bits per sample, no compression, and the X and Y resolution with the unit set to inches. They should also round-trip the pixels exactly.